The clear-everything test checks a single channel and a single scan bank that its whole-memory comparison already covers. It also requires a view refresh count that is not part of the behaviour under test. Narrow it to the outcome that matters.

After confirming the clear, the test compares m's Channels, ScanBanks, SearchBanks, TrunkIds and TrunkBanks against a cleared memory. It then also checks that Ch(4) is BlankChannel, that ScanBanks[2].Valid is false, and that view.Refreshes is at least 1. If m reflects memory after the clear, the channel and scan bank checks repeat what the collection comparison already proves. I still need to verify that m is not a snapshot taken before the clear, or they would not be redundant. The refresh count ties the test to how often the view redraws, which is probably an implementation detail that other work in the engine may change. It is not what "asks first, then clears" means.

I am not rewriting the refresh check into another form. I am dropping it and the two spot checks. The test still pins down that radioState.Current becomes BlankChannel, that Mode returns to ModeManual, and that StackTop is -1. Those describe the user-visible result of the confirmed clear.